Each page of a statement's result is decoded into freshly allocated rows, even when the caller already holds a page it has finished with. When paging through large results, the caller should be able to hand that old page over so the new page's rows reuse its storage.

Today GetStatementStatusWithResponse and ParseGetStatementStatusResponse decode the 200 body straight into a new JSON200, so each poll builds its row storage from nothing. For the data-plane client the status-poll decoder is the one place where that allocation happens; in the control-plane client it shares that allocation with submission through the same template. Each decoder ends in DecodeField on out.JSON200, so the natural fix is to pass an optional PageRows* spare down to that call. I would rather do that than keep a cache inside the client, because only the caller knows when a page is no longer needed. A trailing parameter that defaults to nullptr keeps every existing caller compiling and behaving as before. ParseSubmitStatementResponse goes through the same template and is left alone. Only the 200 case takes the spare; 202 and the error answers ignore it.

The header declarations, their definitions, the data-plane ClientWithResponses, the ResultSetConn::getStatement virtual and its overrides (DPConn, ConnState, the test fake) all need the new parameter. DecodeField and json::Decode also need an overload that takes a spare, which still needs a look. A test should check two things: a decode given a spare yields the same rows as one without it, and a null spare still works.